Focus marks drawn by shapes built on FocusFrame, such as ToolButtonFocusFrame, are not recognised. A control that carries one is treated as showing no frame. The check should accept FocusFrame and every type made from it, so that these controls count as marked.

Today `showsFrame` treats an item as a frame only when the item's own metaObject class name starts with "FocusFrame_QMLTYPE". A QML type declared as a FocusFrame, like ToolButtonFocusFrame, gets its own generated class name, so the check misses it. It then walks down the visible children and finds nothing. In the hierarchy, though, the FocusFrame_QMLTYPE class sits among the superclasses. The fix is to climb `superClass()` from the item's metaObject and accept a match at any level.

I put this in a small `isFocusFrame` helper and keep the visibility check and the child walk in `showsFrame` as they are. The test-support header needs the same superclass walk, and it should also tighten its prefix to "FocusFrame_QMLTYPE". Matching on an exact QML type name would be more brittle than the prefix, because the generated suffix probably varies. A test should check that a ToolButtonFocusFrame on a control counts as a shown frame, and that a plain item does not.